When a job running on a TaskPool spawns another job while the pool is being destroyed, the behaviour is not dependable: the destructor walks the worker list while the job's spawn can add a new worker to it. Every job spawned before destruction ends, including one spawned from a job that is still running, should run to completion, and shutdown should stay clean.

Right now ~TaskPool sets stopping_ under the lock, calls notify_all on the shared wake_, then range-iterates workers_ and joins each one without holding mutex_. spawn pushes onto jobs_ and, if idle_ is smaller than jobs_.size(), emplaces a new thread into workers_ under the lock. A still-running job that calls spawn during that join loop can therefore grow workers_ while the destructor iterates it. I plan to give each Worker its own mutex, condition variable and job slot, which also stops workers sharing one condition variable from waking each other. The destructor will swap out idle_, hand each idle worker an empty job so it stops, then repeatedly pop a worker from workers_ under the lock and join it until the list is empty. That picks up workers created late, and a worker that finishes its job once stopping_ is set returns instead of going idle.

The test should force the race on both sides. One job signals that it has started, then waits on a gate. Another thread resets the owning unique_ptr while the gate opens, and the job spawns a second job through a reference it saved earlier. The test repeats this for several rounds and expects the second job to have run each time, whether the spawn lands before or after stopping_ is set.